After a failed message size query, calling the POP3 get-mail function without a body area still does more than it should. It should fetch nothing, return "no message", and keep the server's original reason from the size query, so callers can still show the real cause.

The test already covers part of this. After NMailPop3GetMailSize fails for message 3, the get helper returns NMAIL_ERR_NO_MESSAGE for message 2 with sizes 0 and -1, so a failed query clears any previously told size. What I still need to check is a NMailPop3GetMail call for message 3 with a null body area and zero size. I suspect the current code probably either goes back to the server or writes its own generic error text. Either way, the last error would no longer carry the server's reason ("メール 3 番はありません").

The fix I want is for that path to return NMAIL_ERR_NO_MESSAGE early and leave the stored error untouched. Re-fetching just to rebuild the reason is wasteful, since there is no area to write into anyway. A fresh generic message would throw away the more useful text. The test records LastError() right after the failed size query. It checks that the text contains the server's wording, then checks that the follow-up get returns NMAIL_ERR_NO_MESSAGE and leaves LastError() exactly equal to the recorded text.